Dropping several files onto a window opens only the first one, and the others are silently lost. Every local file in a drop should open, each in the tool that start-up would pick for it, in the order of the drop. Links that are not local files should be skipped when they come alongside real files. A drop of nothing but such links should still give a plain launcher. There is a second problem: a drop from another program can pull the receiving window out from under the window system's drag code while that code is still running. The window should close only once the drop has finished.

Today `firstDroppedPath` takes only `urls().constFirst()` and turns it into a local path. That path is empty when the URL is not a local file. `dropAction` then hands this one path to `closeAndDispatch`. That function switches off quit-on-last-window-closed, calls `window->close()`, dispatches, restores the flag, and quits if nothing became visible. All of this runs synchronously inside the drop handler. A window that deletes itself on close is therefore destroyed while the platform drag code still holds it, and every URL after the first is ignored.

For the paths I'm replacing the single-path function with `droppedPaths`, which returns a QStringList. It keeps local paths in drop order and drops non-local URLs. If the drop had URLs but none of them was local, it returns one empty string, so the "web link gives a plain launcher" behaviour stays, because dispatch of an empty path means a launcher. It returns an empty list only when there is no URL at all, and that is still the signal to ignore the drop. I could drop non-local URLs unconditionally, but then a link-only drop would be ignored instead of giving a launcher. I could keep empty entries for every non-local URL, but then a mixed drop would spawn stray launchers.

For the timing, `closeAndDispatch` takes the list and defers the whole close-and-dispatch through `QTimer::singleShot(0, qApp, ...)`. The lambda holds the window as a QPointer, since the window may be gone by the time the timer fires. It then loops `dispatch` over every path inside the same quit-suppression window. I anchor the timer to qApp rather than to the window itself, so the work still runs even if the window dies first.

Callers need updating. The av player's `dropEvent` passes the list through. The archiver `Widget` removes the empty entries and appends every path to `files`. The header comments need rewriting. Tests then have to wait for the deferred close instead of checking it at once. The window should still be visible right after `sendDrop` returns, and it should close later, so a test can check both with QVERIFY and QTRY_COMPARE. A mixed drop of a local text file, a web URL and a local PDF should open Notepad and the PDF viewer in that order, with no launcher.